Today the account store reads and writes the secret store on the main thread. A keychain that is slow or does not answer can stall the whole program. Guest login and token refresh are the worst cases, because they touch the stored session in the middle of a network flow. Every secret-store read and write should happen off the main thread, so that a stuck store holds up only the work that needs the account. The existing guarantees must still hold: no write may replace state that was never read, and a session that changed while a request was in flight must not be overwritten.

Right now guestLogin and refresh assume the state is already in the cache. Behind deviceID(), refreshToken(), saveTokens() and logout() sit ensureLoaded() and synchronous keychain calls. So refresh, on a refused refresh token, calls logout() from inside a catch block, and it saves the new pair with a plain bool-returning saveTokens(). Since the store's reads and writes are moving to workers, ensureLoaded() is going away. deviceID(), saveTokens() and logout() are probably becoming awaitable, and these two coroutines have to follow.

In guestLogin I first co_await load(cancel). That way isInitialGuestSessionAvailable() and the device identifier see stored state rather than an empty cache, and the read can be cancelled with the rest of the request. Then I co_await deviceID() into a local before building the JSON body. In refresh I co_await load() before reading refreshToken(). The catch handlers need the most care. C++ forbids co_await inside a handler, so I can't await logout() where it is today. Instead I record the error text, and the status from an AuthError, then leave the try. After the try, if a failure was recorded, I keep the old rule: only when clearOnFailure is set, isRefusedRefreshToken(status) holds and the stored refresh token is still the one sent, I await logout(). Then I throw refreshFailed with the saved text. A UserFacingError leaves status at 0. That should never count as refused, but isRefusedRefreshToken still needs a look to confirm it.

For the save I give the predicate an explicit StateCondition type instead of an auto lambda. I also pass the optional arguments as explicitly built std::optional values, not std::nullopt. The reason is that g++ 12 destroys a converted temporary twice when it is made inside a co_await expression. The same applies in the guest sign-in and in storeSession. storeSession must itself become a task that takes its arguments by value, because references would dangle across the suspension. Its callers must co_await it. A simpler-looking alternative is to keep a synchronous ensureLoaded() and call it from these paths, but that would put the keychain read back on the main thread, which is exactly what this work is removing.

Tests should pin down several things. Refresh on a cold cache loads before it reads the token. A refused refresh with clearOnFailure logs out only while the token is unchanged. A refused refresh after another sign-in leaves the new session alone. A network error never logs out. A save that the condition rejects raises the "account changed" failure, and a save the keychain refuses raises the storage failure. Guest login should send the stored device ID and should honour cancellation during load.